The loop that points each of the three databases (system, user, variable) at the others is copied in several places, including the reload handling in this file and ReloadGameData. Every reload path should relink the databases through one shared step, so a future change to the linking only has to be made once.

After ServeReload resets gLoadAbort and restores background sounds, it loops over gSystemDatabase, gUserDatabase and gVariableDatabase and sets each one's systemDb, userDb and variableDb pointers. ReloadGameData has the same loop. Another file already has a LinkDatabases that does exactly this, but it sits in an anonymous namespace, so nothing else can reach it. I'll pull it out of that namespace, declare it in data/database_indexes.h, include that header here, and replace both loops with a call. I'll also fix the stale comment left above ReleaseEveryGraphic.

This doesn't change behaviour. The call goes in the same spot as the loop, before the gCommonEvents check here and before gMap.LoadMap in ReloadGameData, so the order is kept. I still need to check that nothing else defines a LinkDatabases that would clash once the name is no longer file-local. A test should confirm that after a reload, each database's three pointers refer to the three globals.